The board kills and restores a sign's numbers using one fixed sign-to-number mapping. In this lottery the numbers belonging to each zodiac sign change with the lunar year. The board, and what it exports, should use the numbers of the year being played, so a sign press strikes the right numbers.

Right now BoardState::pressSign and applyCategory call the free function membersOf. That function carries a single global mapping, so the board is tied to one year's sign membership. The same happens in the tally board, the ledger's assisted entries, the export's numberOrder and the backtest. I keep a NumberTables copy in BoardState, passed in through the constructor, and send every membership lookup through m_tables. A reference member would be lighter, but the board has to outlive whatever temporary builds it, so a copy is safer. The constructor defaults to NumberTables::edition() and is explicit, so existing BoardState() callers still build.

The board also needs a tables() accessor. The export calls numberOrder(board.tables()), so the file's number order follows the board's own year. That is why numberOrder can no longer be a cached static. Tests should build boards from two different years' tables. Pressing the same sign on each should kill different numbers, and the export order should follow each board's tables.